The unzipper's extraction code carries two workarounds that belong elsewhere. It keeps its own helper that turns an absolute name into a std::filesystem path, with a Windows branch of its own. It also has to undo Windows' ReplaceFile macro right after including libarchive's headers, or the platform layer's ReplaceFile gets silently renamed. The extraction of a single entry is also one long function that mixes every check with the writing. I want the path conversion owned by the platform layer, the macro clash gone for good, and the entry's extraction split into readable steps with the same behaviour.

Right now ExtractEntry does everything in one go. It reads the raw and UTF-8 names and rejects a failed header or an empty name. It applies the mask, asks OnConfirmProcessItem, clones the entry and sets its path and permission bits. Then it runs the refusals: a path too long for the system, a path leaving the folder, hard links, unsupported kinds, a last component that is no file name. After that it checks what already stands at the target and asks OnConfirmOverwrite. Only then does it enter the working folder and dispatch to ExtractLink or ExtractFile; folders are sent to ExtractFolder earlier, right after the first two refusals. Reading it means keeping all of that in mind at once.

The macro problem comes from the platform header's naming. On Windows, the system header that libarchive pulls in defines ReplaceFile as a macro. That is why this file does an #undef after archive_entry.h, and any other file including both headers would need the same trick. I'd rather rename the platform function to RenameOver in both the POSIX and Windows implementations and explain the reason in the header. Then the #undef can go and TPendingFile::CommitTo calls the new name. Other callers of ReplaceFile elsewhere in the project still need a look. Likewise, SystemPath here does the platform split by hand: UTF-16 on Windows, QFile::encodeName bytes otherwise. That belongs in the platform layer as FileSystemPath, with one definition per system, and the TExtraction constructor uses it for FBasePath and FArchivePath.

For the split I want each piece to name one question. EntryName returns both the stored bytes and the shown name, because the mask and target path work on bytes while Skip and the handlers get the shown text. Confirmed wraps OnConfirmProcessItem. TargetPath strips trailing slashes and keeps only the last component when RestorePath is off. TargetEntry builds the clone with the native path and the permission bits, and throws on out of memory as before. Refusal returns the reason text, or empty, instead of calling Skip itself, so the caller does the skip. MayReplace covers the existing-file checks and the overwrite question and returns false when the entry is skipped or declined. I'm not returning an optional or an enum from Refusal because a QString with empty meaning fine matches the existing Skip signature.

Order matters, so I have to keep it exactly. The confirm handler is still asked only after the mask matches. Now that TargetEntry runs before Refusal, the clone happens before the refusals, just as it did. The folder case still returns from Refusal before the hard-link and kind checks, so folders pass straight to ExtractFolder after FCwd.Enter(). For files and links, MayReplace still runs before FCwd.Enter(), because it works with the full path under FBasePath and needs no switch of folder.

Edge cases: a target that doesn't exist skips both the folder and archive-equivalence checks and needs no overwrite question. A folder standing at the target, or the archive itself, is skipped before the handler is asked. With no OnConfirmOverwrite handler the entry simply proceeds. The overwrite question still gets the full name built from FBase and the decoded target path.

Tests should pin that nothing changed in behaviour. The skip reasons and their texts should stay the same for each refusal, and the handlers should be asked in the same order and only for matching entries. The archive must never be overwritten, and folders must not be replaced by files. The tests are being moved to archives written byte by byte, which makes these hostile cases easy to build, including lying sizes. A Windows build without the #undef should compile and call RenameOver correctly.